The blossom shrink step in the perfect matcher has its own copy of the edge-event loop that label_plus already uses. When a minus child becomes part of a new plus blossom, that copy walks the child's vertices and queues tightening events for each edge. The two copies differ only in which top-level node they skip, so a later fix to one, such as to the negative-slack or odd-slack checks, can easily miss the other. I want a single implementation of this event queuing used in both places, with matching behaviour and unchanged error messages.

Right now push_edges(node) walks every vertex of `node`. For each edge it skips the far end when that end's top-level node equals `node` or is labelled minus. Otherwise it computes the slack, throws if the slack is negative, and queues an event: at now_ + slack/2 when the far side is plus (the slack must be even), or at now_ + slack when it is outside the tree. shrink needs the same thing for every former minus child c of the new blossom b. Its inline loop iterates c's vertices but skips edges whose far top is b, not c, because after the shrink c's vertices belong to b. That skip target is the only real difference, and it is why push_edges could not simply be called here.

I'll split the two roles by adding a parameter: push_edges(node, top), where `node` picks the vertices to iterate and `top` is the top-level node whose internal edges are skipped. label_plus calls push_edges(node, node), which keeps its behaviour. shrink calls push_edges(c, b) for children still labelled minus. A simpler option would be to call push_edges(b) once after the shrink. That would re-queue events for vertices that were already plus and whose events are already pending, so it does extra work and may add duplicate events. Passing the top keeps the work limited to the newly plus vertices. The doc comment and the declaration in the header have to change with the signature.

The check on label_[by] still reads the current labels. The children's labels are kept until the tree ends, and b is skipped explicitly, so a vertex in another child of b is never treated as a minus node. The InternalError texts stay the same. A test should decode graphs that form blossoms containing former minus nodes and check that the corrections and the recorded digests do not change. The existing recorded-correction tests probably already cover this.